Completing paths for cat, ls and echo's redirect target ignores what has already been typed. Tab lists every virtual file path, or every folder prefix, all at once, with repeats. On a large tree this floods the prompt. Completion should follow the typed prefix and offer only the next step down the folder tree, the way shell path completion does.

Right now complete_cat and complete_echo (after a ">") return the whole of virtual_file_names(lab) and never look at the partial word. complete_ls walks every file path and pushes each ancestor prefix ending in '/'. It starts its search at index 1 so the leading slash is skipped. A folder holding several files is pushed once per file, so the list repeats itself. It also ignores partial, so the user always sees the full list, whatever has been typed.

The folder helper virtual_folder_names(lab, typed) already filters folders by prefix. It keeps only those longer than the typed text and reduces each to the next step with next_step. I'll have ls delegate to it, and stop building its own list. I'll pass partial through to virtual_file_names the same way, which probably means giving that function a prefix parameter and auditing its other callers. ls still completes only its first argument, and echo only right after ">". Tests should pin down a few things. A partial folder expands to its next component, not to full paths. Repeats should probably no longer show up, though that still needs a check against virtual_folder_names. And ls offers nothing once an argument is typed.